The sell form's ram and eligible-ewe lists can't be saved to a spreadsheet, although other grids in the app are gaining CSV export. Users want to export each sell list as a CSV file with a sensible default name and heading, so they can keep and share the sale candidates.

Right now FrmSell::buildSellHalf creates LstRams and LstEwes with makeSheepList. It wires up the sell and info buttons, but nothing lets a user export either list. The matings form, the sheep info windows and the breeding values grid are all being hooked to a shared enableCsvExport helper from GridExport.h. Doing the same here keeps the behaviour consistent. It is better than writing a save routine just for this form, because the helper already takes the session, a default file name and a caption.

I'll include GridExport.h and call the helper on both lists straight after they are built. The rams list gets "Sell_Rams.csv" and "All Rams". The ewes list gets "Sell_Eligible_Ewes.csv" and "All Eligible Ewes". Each caption matches what the list holds. The ewe list uses ExtendedSelection. I still need to check whether the helper exports the whole list or only the selected rows, and that it copes with an empty list.

A test should confirm that both lists offer export, and that each suggests its own file name and heading.